`bavupack extract` only writes into an existing directory. It refuses a file already there unless `--replace` is given. So anyone wanting a single entry at a path of their choice, such as the digest list beside other files, has to juggle directories. Callers also have to create the directory first.

Wanted: extract makes DIR itself, always new, so no stale files mix in. There is also a form that writes the entry to a named file with `-o FILE`, where `--replace` belongs. Usage mistakes in either form should get clear, specific messages, and help should show the DIR form without `--replace`.

Today extract has one shape: `extract [--replace] [--log FILE] LAUNCHER TYPE DIR`. It writes the first entry of TYPE into an existing DIR. It refuses an existing file of that name unless `--replace` is given. The tests reflect this. FullStandardOutputFails does a mkdir of "d" before its loop and unlinks "d/installapp" after each command. The create round-trip tests mkdir "x" once and extract every item into it. PaddingMakesStraddlingHeadersFindable even creates the directory by hand after removing it. Mixing "into a directory" with "overwrite or not" is awkward. There is also no direct way to put one entry, like SHA256SUMS, at a chosen path.

I want to split the two jobs. The DIR form always makes DIR new, which removes any question of replacing, so `--replace` there becomes a usage error. A second form, `extract -o FILE LAUNCHER TYPE`, writes to a named file, and that is where `--replace` belongs. I prefer this to keeping `--replace` on the DIR form. A fresh directory guarantees the output holds exactly what was extracted, and the file form covers the "exact path" need cleanly. The help text loses `[--replace]` on the DIR usage line. The `-o` form probably gets its own usage line, which still needs checking against the help the other file now builds.

The edge cases are in argument parsing. With `-o`, exactly two positionals are allowed. One positional, or three where someone added a DIR, both get "extract -o FILE needs LAUNCHER TYPE". A bare `-o` and `-o ""` both get "option -o needs a value", matching how `--log` is handled. `--replace` without `-o` gets a pointed message: "--replace goes with -o FILE; DIR is always made new". A misspelling like `--rplace` must still fall through to "unknown option", so the special case matches only the exact flag. The old `--replace=yes` case keeps its unknown-option message.

Tests elsewhere have to follow. Anything that pre-created the extract directory stops doing so. Loops that extract repeatedly into the same name must remove the directory between runs, since a second extract into an existing DIR would now be refused. In FullStandardOutputFails that means replacing the unlink with a remove_all of "d" each iteration. The digest extraction in the padding test moves to `-o x/SHA256SUMS`, because "x" already holds the last data entry. The usage-error table should pin every new message above. The help case should pin the new first usage line.